The companion signals misuse in two different ways. A bad assignment, such as an unknown field name or an Option/Check value out of range, is thrown as an exception. Other failures, like an unreadable file or a settings file that cannot be written, are reported through return values or written straight to the error stream. I want Apply and VakaHesapla, and RunCase above them, to give their refusal back as a value the caller can inspect. The refusal should still come before anything is calculated or written, so that callers handle every problem the same way.

Today Apply throws UsageError with a message built from the name and an Excerpt of the value. VakaHesapla loops over the assignments, calls Apply on each and lets the throw escape. RunCase is void and relies on someone above catching it. The project already has a Problem type and an Expected wrapper with Failure, which the table reader and probably the settings writer can move to as well. So the natural move is to drop UsageError, make Apply return Expected<void>, and keep the message text unchanged. I prefer this to keeping the exception and catching it earlier. An exception hides the control flow that the rest of the code now makes explicit, and it leaves two error channels in use.

The ordering guarantee has to hold. VakaHesapla must return on the first refused assignment, right inside the loop. That is before settingsRun is set, before YasalDegerleriUygula and CopyBracketsToCalculator run, and before hesapla. Its comment and RunCase's should say so. RunCase then propagates the failure before it builds the JsonWriter line, saves settings, prints or archives, so nothing is written. VakaHesapla's success paths, including the settings-only early return, now need an explicit return {}. Every caller that used to catch UsageError still needs a look so it reports the returned Problem instead. Tests should pin three things. An Option1 value of "2" fails with the same Turkish message. An unknown name fails with UnknownField's message. A bad assignment after a good one leaves out empty, with no calculation and no file written.